When the LoRaWAN device check refuses the list, the user gets only a message such as "Error Device 1, UpLink Rule 1!! …". Nothing tells the editor where the problem is, so it cannot switch to the right table or select the offending cell. The user has to work out by hand which device, which rule and which field is meant.

Each refusal should say which document and table it concerns, which row (and, for a rule, which device owns it), and which column. The editor can then show and select that cell. The message text itself should read exactly as it does today.

Today `Check_Data(list, modeMaster)` returns an optional `LoRaWANMessage` that carries only a string-table index and the numbers for its "%d" placeholders. The text is built later through `text()`. That is enough to print a sentence, but nothing in it is structured location data. The device number and rule number sit only among the args, and the field is implied only by which message index was chosen.

I want the check to return a failure that carries its finished text plus a location. The location covers the document name ("LoRaWAN_Gateway.xml") and the table name: "LoRaWAN_Devices_List", "LoRaWAN_UpLink_Rules" or "LoRaWAN_DownLink_Rules". It also covers a 1-based row, an owner and a column. For a rule, the owner is the 1-based number of its device. For a device-table failure the owner is -1. The editor's confirm result probably needs to carry this failure as well as its text. The editor tests should expect `result.failure` alongside `result.text`, and `check()` should return the same failure.

Inside the check functions I keep the current pattern: each check returns an index and its args, and the first failure wins. That pattern becomes a private `LoRaFinding`, so none of the many `return {index, {n}}` sites change shape. The public result is then produced in one place. The text comes from `fillMessage(langText(index), args)`, so the wording, argument order and language lookup stay as they are. I considered adding the location fields to the existing message type instead. I rejected that because the editor probably already shares a common failure shape with text, document, table, row and column. Reusing that shape lets the LoRaWAN editor handle refusals the same way as the others, rather than needing its own special type.

The column has to come from knowing which field failed, and the message index chosen tells that. Each message index must therefore map to its column. Some examples:
- DeviceEUI is column 2 and JoinEUI column 3 in the device table; DiagTimeOut is column 11.
- In the uplink rules, Port is column 2, ValueTest column 6, and the combined position/size check is reported at column 9.
- In the downlink rules, NumBits is column 4 and Time column 8.

The position/size check can fail because of two fields together. I report it at one column rather than guessing which field the user meant. The editor also needs to turn a failure into the `LoRaTable` it should show (Devices, Uplink or Downlink). A small mapping from the failure's table name will do that, and it must agree with the table names above.

Owner and row are easy to mix up when a later device fails, so the tests need cases beyond the first device. One case builds a second device with two rules in each direction and breaks its second uplink rule's Port: that must give owner 2, row 2. The same setup applied to the second downlink rule's NumBits must give owner 2, row 2. Breaking the second device's JoinEUI must give the device table, owner -1, row 2.

The existing table-driven cases keep their message expectations, now as filled strings via `msg`, and additionally check that the document is "LoRaWAN_Gateway.xml". The test that sets entry 5501 to a four-placeholder text still has to produce "Error Device 1, UpLink Rule 1!! Value Test must have 4 bytes (8 characters)". That proves the numbers are still filled in order. A new test walks one case per kind of failure and asserts the table, owner, row and column, plus the table the editor would show.